In the Messages expanded calculator, the two currency pickers are served by a separate object that the view controller owns and hands to the pickers as their data source and delegate. Other screens are expected to answer picker questions themselves and use the shared currency-picker logic as a plain helper. The expanded screen should do the same, with no change in behaviour: same rows, row height, selection storage, shrink-and-spring-back feedback, and own-rate long press on the from-picker.

Today the controller keeps a CurrencyPickers member, built from `*this` in the constructor and declared between `links_` and `screenLifetime_`. `setupPickers` calls its `setUp`, which registers that member as both pickers' delegate and data source under `links.guard`. `viewDidLoad` calls its `attachOwnRateLongPress`. The header includes CurrencyPickers.h only for this member. CurrencyPickers is being reshaped into a helper that is built per call and holds nothing but a reference to the screen. It no longer inherits the UIKit picker protocols. Instead it offers `numberOfRows`, `rowHeight`, `viewForRow` and `didSelectRow`, and `setupPickers` takes the data source and delegate as arguments.

So the controller itself has to inherit `uikit::PickerViewDataSource` and `uikit::PickerViewDelegate`. It overrides the five protocol calls and forwards four of them to a temporary CurrencyPickers. The member and its include go away, and the picker protocol headers come in instead. `setupPickers` passes `*this` twice, and `viewDidLoad` builds a temporary to attach the long press. I also declare `longPress` next to `handleLongPressForConvertFrom`. How these two split the hold between themselves and the helper's own handler still needs a look in the implementation.

Lifetime is the edge to watch. The pickers still register under `links.guard`, which comes from `screenLifetime_`, so the screen as delegate expires exactly with that guard. The long press's 0.75 s delayed store can no longer keep its state in a long-lived object. It must capture the screen under the guard, and a cancelled hold must still stop it. A test should pin down these points: both pickers answer to the screen, the row count matches the currency list, and row height is half the picker's height. A selection should store both rows. A hold on the own currency should store the rate, and a cancelled hold should store nothing.